Listing a large folder in a PST or OST file is very slow: the time grows with the square of the item count, so a folder of about 20,000 items stalls. Opening each item in turn should not re-search the folder for every position. Big mailboxes need to list in reasonable time.

Today PffFolder::Message(index) calls libpff_folder_get_sub_message for each position. libpff reads that row of the contents table and then searches the folder's children in the node tree from the first one. A walk over n items therefore costs about n·n/2 steps. MessageCount asks libpff for the number of sub-messages. When that call fails, it keeps the identifiers in m_recoveredMessages, and each item is then looked up on its own by identifier. I want one object that holds the folder's items. It reads the row identifiers once and maps each row to its child in a single pass over the children. It also covers the recovered case, built from the node tree. So m_recoveredMessages is replaced by an optional walk plus an m_messagesRecovered flag, filled lazily through a Messages() accessor.

There are some edge cases. A row that names no child makes Take return nothing, so I fall back to libpff's own look-up to get its error message. In the recovered case that becomes the "cannot be read" failure. Counts must still report the larger of the node-tree count and the folder's stated count. A row taken twice gets opened again. ItemListModel's per-batch reserve also moves every row already listed on each batch, and that reserve has to go. A test should check that the walk keeps table order, that count and items agree, and that a recovered folder still reports its stated count.